Two ISO tree readers each carry their own copy of the Rock Ridge detection: a system-use offset helper plus the SUSP "SP" check on the root's "." record. Any fix has to be made twice and the copies can drift. Rock Ridge detection should have one definition that both readers share.

Today the reader in IsoTreeRead has a private SystemUseStart and a DetectRockRidge. DetectRockRidge reads the root sector and rejects a first record shorter than 34 bytes. It then finds where the system-use area starts from the name length, padding when the name length is even. It checks for "SP" followed by 0xBE 0xEF within the record length and takes the byte at offset 6 as the skip. The other reader has the same code word for word, differing only in its sector-size constant. I am moving the check into one free function, RockRidgeSkip, in the checker's translation unit and exposing it through IsoTreeCheck.h. It takes a SectorReader and a root sector and returns an optional skip byte. Each DetectRockRidge keeps its member updates and only calls the function.

Returning an optional, not a bool with an out-parameter, keeps the call site to one line. It also keeps the "found, skip zero" case distinct from "not found". The checker file presumably still has its own SystemUseStart, which the shared function reuses. That needs a look, as does whether its sector-size constant equals the reader's kSector. Tests should pin down three results. A root "." record with a valid SP entry yields its skip byte. A record shorter than 34 bytes, or a failed read, yields no value. An SP entry whose bytes run past the record length is rejected.